Each voice's byte-to-sum contribution is worked out from a gain for every sample the voice mixes, and the scaled values are probably not symmetric, so a byte s and its mirror -1 - s need not cancel. Mixing should give them opposite contributions without redoing the gain arithmetic per sample. The fuzzer must keep exercising every voice's reads through the new interface.

Today the fuzzer ticks the module player 2000 times, aborts if samples_per_tick falls outside 1..22050, and mixes each voice into a block of at most 16 sums, passing voice_gain(voice.volume, 64) as a plain int to mix_voice. mix_voice is changing to take a 256-entry span of per-byte contributions, halved and mirrored around -0.5, instead of a gain. The Mixer's music and effects paths move over to the same interface, so this harness has to follow them or it stops building.

I keep one table object outside the tick loop rather than building one per call. It keeps its values for the next voice with the same gain, so voices sharing a gain reuse them. A voice with a different gain rebuilds the table, and the first call always builds it. The fuzzer's purpose stays the same: mix_voice must never read outside data[0, data_length). The symmetry and step behaviour belong in unit tests, not here.